On landscape paper, the page footer's horizontal rule should stretch across the wide page the way the titles and logo already do. Its left end should stay where it is, and its right end should stop just short of the right margin. Portrait output should not change. Today the wide pages can look unfinished, and this should be checked in both the party attendance and quote comparison reports.

The party attendance test already checks two things on landscape pages. lblTitle widens to 14400 twips. imgLogo's right edge sits at 720 + 14400 − 50. The footer rule, Line2, is not checked at all, so nothing holds its width when a report turns the page. The logo is probably positioned by footer code that knows the orientation; the vendor summary, for one, has carried its own onBeforePrint hook for this. I want the rule treated the same way, most likely in shared footer handling rather than in one report's hook, so the quote comparison report picks it up too.

The test should pin the left end at 720 + 180 in both orientations. For the right end, it should expect 720 + 10710 on portrait, which is today's geometry, and 720 + 14400 − 90 on landscape, 90 twips short of the right margin. Checking portrait as well guards against the stretch leaking into reports that never turn. I'll add the matching right-end check to the quote comparison test, since its columns also switch it to landscape.